When the input named on the command line is a folder, the tool does not clearly say so. Folder input should fail right away with a plain message that the name is a folder, not a file. Other open failures, such as a file that another program holds open without sharing, must keep the usual "Could not open" message with its reason, so users are not told the wrong cause.

Right now openInput passes FILE_FLAG_BACKUP_SEMANTICS to CreateFileW, so opening a folder succeeds and a folder handle goes on to the checks that follow. Those checks are meant for devices, pipes and consoles. Whatever a folder then trips over, the user probably gets a message that does not name the real cause. The input is only ever read sequentially as a file, so I see no reason to keep backup semantics. I will drop the flag and keep FILE_FLAG_SEQUENTIAL_SCAN. Without that flag a folder fails to open, but Windows reports only ERROR_ACCESS_DENIED, which could also mean a real permission problem.

So I will keep the wide path in a local variable and, after a failure, call GetFileAttributesW on it. The folder message is used only when the error is ERROR_ACCESS_DENIED, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is set. A file that is truly denied, or a path whose attributes cannot be read, still gets the generic "Could not open %1: %2" with its reason. Not-found errors are checked before all this and do not change.

A sharing violation is a different error code, so it must not turn into the folder message. The tests should cover three cases: a folder as input names the folder, an input held open without sharing reports "Could not open" with its name, and devices such as NUL still say "not a regular file".